The mouse-message decoding in the container's graphic-control routing lives in private helpers in one source file: pulling the point out of lParam, the held buttons, the shift state, which button a message is about, and whether it is a down or an up. Any other window code that handles mouse messages has to copy them or decode differently. These should be shared, so every place reads a mouse message the same way. Routing to graphic controls must behave exactly as it does now.

Today Container::RouteMouse depends on a set of file-local helpers in an anonymous namespace. HeldButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to kLeftButton, kRightButton and kMiddleButton. ShiftOf maps MK_SHIFT and MK_CONTROL, and adds kAltKey when GetKeyState(VK_MENU) is negative, because the message's wParam has no Alt bit. ButtonOf gives the button for a down or up message and 0 for a move. IsButtonDown and IsButtonUp test for the three down and three up messages. The point is built inline from LOWORD and HIWORD of lParam, each cast to short.

Because these are private, nothing else can use them. So I move them into a shared mouse header under forms/win32, include it here, and call PointOf(lParam) for the point. The other helpers keep their names and presumably keep working unchanged for the rest of RouteMouse. I could instead make them static members of Container, but mouse decoding is not about containers, and a Form or a control handling raw messages should not need Container to get them. The header has to declare them, probably inline or with a matching source file, and I need to check that no other file keeps its own copy that would now clash.

The casts to short must survive the move. Without them, a negative coordinate, such as a captured drag outside the client area or a window on a monitor left of the primary one, turns into a large positive value. A test should send a point with negative coordinates through PointOf and check that it stays negative. It should also check the Alt detection, that ButtonOf returns 0 for WM_MOUSEMOVE, and that routing to the hit graphic control and to mouseOwner_ works as before.